The win-model bench accepts --history but refuses it with "this build reads archives only". It should read its days from the history database as well as from a folder of official archives, so both sources can feed the same evaluation and be compared.

The header of the year-folder reader returns std::vector<mWinEval::DayRecord>, and DayRecord is defined inside mWinEval. To let the bench load days through cRirekiDb::Days, both the database reader and the archive reader have to produce the same record. The history layer should not depend on predict code, so the record moves to namespace tidewake at the history level. mWinEval keeps the name through a using-declaration, and this header includes cRirekiDb.h instead of mWinEval.h and returns plain DayRecord. I am adding to the comment that this reader works directly, not through the database.

In the bench, --history now calls cRirekiDb(history).Days(QDate(1900, 1, 1), testTo). A RuntimeError goes to stderr and the bench returns 1. The archive path still starts at 2000-01-01. The usage check that exactly one of the two sources is given stays as it is. Callers that name mWinEval::DayRecord still need a look, but the alias should cover them. A test should show that the same dates load to equal DayRecords from either source, and that a bad database path exits with 1.